The line reader opens a file when given a path and reads memory when given bytes, and the two overloads differ only by argument type. A string meant as text can easily be taken for a path. Reading from memory should be explicit at every call site.

Today TctecRadku has one constructor that takes const std::string& as a file path and another that takes std::string_view as the bytes to read. Which one is picked depends only on the argument's type. Passing a std::string that holds text therefore opens it as a file and throws ChybaSouboru. A string literal converts to both parameter types, so it is ambiguous. I would rather not rename or drop the path constructor. Instead the in-memory one takes a leading empty tag, TzPameti, with a constant ZPameti. This makes the intent visible in the call itself.

The explicit keyword on the tagged constructor adds nothing useful, so I drop it. The chunk clamp and the default kus stay as they are. RozdelNaRadky and the test helpers PoKusech and EtapaPoKusech need the tag, and any other in-memory callers still need a look. A test could probably pin down that TctecRadku is no longer constructible from a std::string_view alone.